Saving a solar feed-in result fails too quietly. When storing the levels, gains or data file goes wrong, the rollback works, but the real failure is swallowed and callers show a generic message of their own. The actual error should reach the caller's existing error handling, reported once.

Today SpeichereSolarEinspeisung catches a failure while storing, rolls the house, the plug-in's plant and the data file back to what they held before, calls m_doc.DatenGeaendert() and returns false. Both callers in the solar page, DoSolarBerechnung and OptimiereEinspeisung, react to false with ZeigeFehler(3122, …). The catch block itself says the failure was "shown by the plug-in or the store". The result is a generic message stacked on a specific one, and the original exception never gets past this function. So I make the function void and, after the rollback and DatenGeaendert, rethrow with a bare throw. That keeps the original exception type and message, and the callers' surrounding catch probably reports it with context. Simply dropping the ZeigeFehler calls would still lose the failure for any caller that has to stop.

The header comment needs to say that a failure is now thrown on, and the callers need their branches flattened. In DoSolarBerechnung, the info boxes and m_bBerechnet = true now run only when the call returns normally. In OptimiereEinspeisung, gespeichert = true moves to after the call. The tests should pin two things. A forced std::runtime_error in the middle of the store must reach the test's catch as that same type. The data file must stay byte-identical and gespeichert must stay false. The success test just calls the function and checks the stored levels.